The rating list exists only as formatted, rounded text in "rating.dat". Spreadsheets and other programs have to scrape that text and lose precision in the process. Users want the same list as CSV and as JSON, with unrounded numbers that agree exactly with what the text report prints.

Today the file-local line writer in the rating list computes each program's shown values inline before passing them to reportf: the rating shifted from INTERNAL_BASE_RATING to startElo, the average opponent less its cluster's itoffset, score and draw percentages, points, and the absolute plus and minus margins. A CSV or JSON writer needs exactly those numbers before rounding. If it repeated the arithmetic, the exports could drift from the text whenever someone touches one copy, for example the offset or the fabs on the margins.

So I'll move that computation into one public function that returns a plain struct, declared in this header next to writeRatingList, and have both the text writer and the new export writers call it. The text output must stay byte-identical: same format strings, same values, just read from the struct. A test should check that shownLine's fields round to what the text row prints, covering both the tournament and the rating-mode layouts, and a program in a nonzero-offset cluster.